Applying a DDL script currently treats UPDATE COMMAND OPTIONS USING s ON|OFF as changing the option recorded for writing scripts. That option should stay unchanged. The statement should instead only control whether the script being applied stops on error, as it does when the script runs.

The comment on the method that applies the DDL statements of `text` says that UPDATE COMMAND OPTIONS USING s ON|OFF sets the recorded option through NoteCommandOption. So a script being loaded can silently change the stop-on-error option that is later used when scripts are written. That mixes two things. The statement describes how this particular script should run, not a preference for output. I want the statement consumed: it flips the script's own stop-on-error state while applying, and the recorded option is left alone. The comment does not yet promise an explanation of that state below.

I could try restoring the option after applying, but that still leaks if application stops midway. Keeping a local state is cleaner. NoteCommandOption's role and its callers probably need a look so that it no longer writes the recorded option. Tests should check that the recorded option is unchanged after a script containing the statement, including a script that stops at a failing statement. They should also check that ON and OFF change whether application stops at a bad statement.